When the USB 1-Wire adapter stops answering control requests, or is unplugged, the link keeps sending it requests, and each one waits out its full time-out. A dead adapter therefore stalls every later operation, and whoever opens the port cannot tell "no answer" apart from an ordinary transfer failure. Once the adapter has gone quiet or vanished, every operation should fail at once, with a distinct error, and the opener should be told. Searches over this adapter are also slow, because every search bit is a separate round trip. They should use the adapter's own search and batched bit reads.

Today Ds2490Link calls t_->control, clearHalt, bulkIn, bulkOut and readStatus directly and keeps no memory of how the adapter behaved before. If a control request times out, recover() clears the halts on both bulk endpoints, sends a device reset and calls applyModes regardless. Each of those is another request that can time out. command() then returns false, and the next caller starts over. The selectAltSetting failure in open() is only logged as "refused". Nothing tells the PortProvider that the adapter went silent rather than failing once.

I want one sticky flag, silent_. A private noted() wrapper sets it and logs once when a result is UsbNoDevice, or UsbTimeout where a time-out really means silence, and it sets lastError_ to UsbLinkNoAnswer. A small control() wrapper returns UsbTimeout without touching the transport once silent_ is set. Every control call (applyModes, busShorted, setSpeed, open, recover) goes through it. The distinction that matters is that only control time-outs count as silence. A bulk read, bulk write or status read can time out legitimately while a slow 1-Wire operation is running, so those pass false. For status reads only UsbNoDevice counts, and waitIdle simply keeps polling on a time-out but stops looping once silent_ is set. I could have marked any time-out as silence, which would be simpler, but that would kill a healthy adapter on a long strong-pullup or reset.

The edge cases are these. In open(), selectAltSetting may be the first thing to see the adapter gone, so it must return UsbLinkNoAnswer rather than log it as a refused setting. The endpoint-clearing loop in open() has to stop asking once silence is noted. Once silent, recover() must not overwrite lastError_ with the transfer code, and it should skip applyModes if the reset itself failed. setSpeed should report UsbLinkNoAnswer when silent. commands() returns immediately with that error when already silent. stoppedAnswering() exposes the flag. openDs2490Port wraps open() and copies that flag into OpenedPort when no link results, so the USB driver lambda and the test rig share one path. That means the header needs port_provider.h instead of a forward declaration.

For search speed I generalise command() into commands(), which takes a span of Request values and sends them one behind the other before one wait and one bulk read. command() stays as a thin wrapper. The DS2490 override of triplet() queues two bit-read commands, reads both result bytes and hands them to a shared Link::completeTriplet, which writes the chosen direction as the third slot. searchPass() maps the existing searchRom onto the generic SearchPass shape. A short or no presence gives status 0, other errors give -1, a full pass gives 1, and zeroTaken is the discrepancy bits where the ROM took 0. searchesByItself() returns true. The base Link needs the matching generic searchPass built on triplet, so bit-level adapters keep working.

Other pieces still need a look. Whatever consumes OpenedPort.stoppedAnswering in the provider has to act on it. The emulator needs a fault that makes control requests time out, so tests can drive this path.

Tests should pin down that after one control time-out no further transfers reach the transport, and that every operation fails promptly with UsbLinkNoAnswer. They should check that an open against a silent adapter yields no link and reports stoppedAnswering, and that a bulk or status time-out alone does not mark the adapter silent. Searches through the adapter's own command and through the generic bit-by-bit triplet should find the same ROMs.